The clock bar reads the current time through its own private hook, a replaceable function that the settings commands expose only so tests can swap in a fixed instant. Every other part of the program that asks for "now", such as the date functions and new configurations, goes through the shared system clock. That leaves two separate notions of the current time. Tests that pin the clock have to fake each one separately, and they can drift apart. The clock bar should take its time from the same clock as everything else, so one fixed clock in a test controls it too.

Right now TClockBar::Tick asks ClockBarTime() for the MJD. ClockBarTime is a static std::function defined just before NewConfiguration in the settings commands file. By default it turns QDateTime::currentMSecsSinceEpoch into days since the Unix epoch plus 40587. The settings test reassigns that function to return 60000.25. Meanwhile the core date code is moving onto CurrentUtcSeconds from the platform clock, and it now offers CurrentMjdUtc, which computes the same epoch-plus-days value. So the clock bar's hook just duplicates that arithmetic under a different seam.

I'll have Tick call CurrentMjdUtc directly. I'll drop the ClockBarTime definition, and with it the QDateTime include, since nothing else here uses it. That also means adding core/time_scales.h, which is probably where CurrentMjdUtc is declared. I'm choosing this over keeping ClockBarTime and defaulting it to CurrentMjdUtc: a second override point would still let tests fake one clock and not the other, which is the problem. The declaration of ClockBarTime in settings_commands.h probably has to go as well, and I should grep for any other callers. While I'm in the includes I'll sort them alphabetically, folding file_dialog_texts.h, window_commands.h and workbook_document.h into their sorted places.

The test in the view-switch case should stop assigning ClockBarTime. Instead it should build a FixedClock at (60000.25 − 40587) × 86400 seconds and install it with ScopedSystemClock, so the grid shows the same instant as before. The scoped guard should restore the real clock afterwards. Because the MJD arithmetic now lives in one place, the clock bar and the date functions can't disagree about the epoch constant.